In `read()`, the early return that rejects a document whose "format" field does not match is one overlong line. It runs past the column limit that the rest of the file keeps to. Wrap it so the file stays consistent and passes formatting checks, with no change in behaviour or in the error text.

The `read` function returns an error when the root object's "format" value is not `FormatName`. That early return puts `std::nullopt` and the whole `QStringLiteral(...).arg(QLatin1String(FormatName))` message on one line. It is clearly longer than the surrounding statements, which stay shorter, so it probably trips the project's line-length or formatter check. The fix is purely cosmetic. I keep the brace-initialised return as it is and break after `std::nullopt,`, so the message expression goes on its own continuation line aligned under the first element. This is the layout a clang-format style with aligned arguments produces.

I considered pulling the message into a local variable, but that adds a name for no real gain, even though the nearby version check does put part of its message, `given`, into a local variable. The message text, the argument and the condition all stay exactly the same. No test needs to change. Existing tests that match this error string should still pass unchanged, and ideally the formatter reports the file as clean afterwards.